The test helpers can only launch the built tarvek binary in a temporary working folder. Tests that need to run some other program the same way, with the same output capture and resource limits, have no way to do so and would have to duplicate that plumbing.

Today run_tarvek_in looks up tarvek_binary() itself, then builds an argv with the binary as the program name followed by the given args. It also sets up .stdout and .stderr paths inside the temp dir and applies the ProcessLimits. All of that is general-purpose except the one line that fixes which binary runs. So I want to lift the body into a new helper, run_program_in, that takes the binary path as its first parameter. run_tarvek_in then simply forwards tarvek_binary() to it. Copying the body for a second program would let the two drift apart, and adding an optional binary argument to run_tarvek_in would make the name misleading.

The header needs a declaration with a default limits argument, matching run_tarvek_in. It also needs a comment saying that args excludes the program name.

The argv keeps pointers into binary.c_str(). Because binary is now a const reference parameter, the string it refers to has to outlive the call. The temporary returned by tarvek_binary() in run_tarvek_in lives for the whole full-expression, so that holds.

A test should run some ordinary program through run_program_in and check that its output is captured. Existing tarvek tests should keep passing unchanged.